The program-information tests are split into two tests that each run the same Info() setup. One checks the default text for the viewer record, and the other checks the description appended after a description is set. These belong in a single test. The same expectations still need to be checked.

Right now ProgramInformationForTheViewer calls Info() and checks three things: the first line is the 58C22VIEW banner with build and HAL number, the last line is "Configuration CRC E87Fh (OK)", and the text ends in a newline. ProgramInformationStatusAndDescription then copies "Bench board" into record.Description and checks that the description is appended after the CRC line. The second test only means something in contrast to the first, so the default state and the described state belong together. I'll fold the first test's body into the start of the second and drop the first test's name, keeping the more descriptive one.

Keeping the default checks before the strcpy matters. Info() has to be read while Description is still at its fixture value, or the "no description" case would be lost. Each call to Info() rebuilds the text, so the later assertions still see the changed record. The test should pin down both states: the CRC line is last when there is no description, and the ", Description:" form with "Bench board" is last when there is one.